When a recorded demonstration is played back, the line that sets the rotation tool's angle does not behave like the angle the user typed. What's wanted is for playback to reproduce what happened during recording. The recorded angle should appear in the angle field as though typed. The following Apply should rotate the picture to the same result the user got. Each Apply should leave one undo step that takes the picture and the shown angle back. Until this works, demonstrations of rotation cannot be trusted to show the same pictures or to undo correctly.

The core only has one way to set an angle from outside, SetAngle. It brings the value into [-pi, pi], stores it as Engine.Angle and shows it in the field, but it marks nothing for rendering. Apply goes through ApplyAngle, which takes the field's degrees and computes Delta as the step from Engine.Angle. If playback used SetAngle, the accumulated angle would already equal the field. Delta would then be zero, so the picture would probably not turn, and the history would not get the step a typed angle produces. That is why a replayed angle does not match a typed one.

I want a separate entry point for the demonstration word. It converts the radians to clockwise degrees and puts them in the field through ShowAngle, falling back to the computed degrees when the hook returns nothing. It sets NeedsRender and deliberately leaves Engine.Angle alone. The next Apply then sees a real delta, renders it, and records an undo step, just as it does after typing. I prefer this to having the word apply the rotation by itself. The recording keeps the angle and the Apply as separate lines, and playback should follow those lines one for one. I also don't want a preview to start. The header comment for the new entry point says so, and the UI-level test checks HasPreview stays false.

The core also has to be reachable from the demonstration module. Most likely that happens through a float command registered under the tool's command word plus "Angle", alongside the other tool words and their components. That registration belongs to the tool, not to this test file.

The core test should be built from a real recording rather than invented strings. I type 10 and then 25 degrees with recording hooks, and after each Apply I keep the middle one of the three recorded lines, which is the angle line. I also keep the picture after 10 and the final picture and angle. Then I replay those lines into a fresh tool and document. For each line the test checks that the line starts with the word, that Angle is unchanged, that NeedsRender is set, and that Apply records only "command RotationToolApply". At the end it checks that the field shows "25.0", there are two history steps, and the angle and pixels match the typed run. One undo should give "10.0" and the first picture, with the angle close to 10 degrees. A second undo should give angle 0 and "0.0".